When a directory is installed with an owner, group or mode that cannot be applied (for example, running without privilege and asking for another user as owner), install only prints a warning and carries on. It exits as if it succeeded and still writes the metadata line for the directory, so the record claims something that was not done. Installing a file in the same situation is a hard error. Directories should match that. The run should fail. A directory created by this run should be removed again. A directory that already existed should be left as it was, and no metadata line should be written.

Today `install_dir` walks the path one component at a time and opens or creates each part. It closes the previous descriptor at every step, so only `cur` is left at the end. Then, unless `dounpriv` is set, it calls `chown_held` when a uid or gid was given, and then `chmod_held` unless that chown failed. Either failure only triggers `warn("%s: chown/chmod")`, and control falls through to `metadata_log`. Nothing records whether the final directory existed before, so the function cannot tell what to undo.

That decides what the walk has to keep. It needs the descriptor of the directory that holds the last component, the last component's name, and whether that component was created in this call. For a created directory it also needs its identity right after creation. I will `fstat` the new descriptor and keep the result. If that `fstat` fails, I treat the directory as not obtained: close it, keep errno, and let it take the existing path where a just-made directory that cannot be opened is removed again. Instead of closing `cur` at each step, I close the old parent and shift. After the loop I close the parent alongside `cur`. If the path has no components, the parent stays -1 and `made` stays false, so the rollback never uses it.

When an owner or mode fails, rollback depends on `made`. For a directory that already existed, the only thing to undo is a successful chown that is followed by a failed chmod. So when ids are requested I `fstat` it beforehand and put the old uid and gid back on a best-effort basis. The mode was never changed, so there is nothing to restore there. If that first `fstat` fails, I cannot restore anything later, so I stop there with the same chown/chmod error.

For a directory made here, I don't want to remove by name blindly, because the after-install command has already run and something else may now sit under that name. So I `fstatat` it in the parent with `AT_SYMLINK_NOFOLLOW`, compare `st_dev` and `st_ino` with what I recorded, and only then `unlinkat` with `AT_REMOVEDIR`. If removal fails, most likely because the after-install command put files in it, I warn that it was not removed. In every case I restore the original errno and call `err(1, ...)`, so the metadata line is never written. I keep the control flow so chmod runs only after the owner has been set. A failed chown still does not lead into a chmod.

A test should run unprivileged with an owner that cannot be applied and check four things. The exit status is non-zero. A newly made directory is gone. No metadata line appears for it. A pre-existing directory keeps its owner and mode. A second case should have the after-install command create a file inside the new directory, and should expect the "not removed" warning along with the failure.